The fixed-window tests still depend on the old per-suite recording device. They count texture and format changes with bare integers, and they pass a made-up pointer where a texture belongs. The recording device now lives in a shared fakes area, and these tests should use it the same way the text, map, sort-list and texture tests already do. That gives one fake device across the suites, and assertions that check recorded calls instead of hand-reset counters.

This file still refers to visualtest::DrawnPrimitive when it walks the five pieces of each window draw. It also resets device.setFvfCalls and device.setTextureCalls to zero by assignment and compares them with plain ints. The shared recording device in the fakes namespace keeps fvfCalls and textureCalls as containers, and the other suites have already moved to clearing them and checking size() against unsigned literals. So I switch the DrawnPrimitive reference to fakes::DrawnPrimitive and rewrite the two counters the same way. Those lists start empty again through clear(), and I compare them with 1u so the signedness matches.

The textured-quad test casts 0x1000 to a Direct3DTexture9*, which works only while nobody looks behind the pointer. A shared fake device may well touch the texture it is handed, for example to take a reference or record it. So I make a real fakes::FakeTexture of 16 by 16 and release it at the end rather than leak it. I still need to check whether that release happens before or after the device drops its own hold, and I probably keep it at the very end of the test.

The test should still pin down the same behaviour as before. After a textured quad, three window draws empty stage 0 exactly once, set the format exactly once, and produce fifteen draws. The fixture's includes probably need to move to the fakes header as well.